The alias cache is being extended so that it does more than translate an expression once. It will also record the first evaluation of a text and replay that recording on later calls. The fuzz target only checks the cache by evaluating the same text twice against the same values, so a replay that gives the wrong answer on different inputs would go unnoticed. The fuzzer should compare cached and uncached results across a second set of values. That set needs slots of other kinds, zeros, negatives and NaN, which fault where the first set does not.

Today the fuzzer evaluates the typed text once without the cache to get a reference result `r`. It then runs the cached evaluation twice against `world.values` and requires the rewritten text, errorPos, kind and value to match `r`. That was enough while the cache only stored a translated string. If the cache records an evaluation and replays it, the risk is that the replay assumes what the recording met: the kind of each slot, a nonzero divisor, a finite operand, a non-negative base. Feeding the same values every time can never break those assumptions.

So I'm adding a second `ExpressionValues`, `other`, copied from `values`. It changes a few things: reals set to 2, 0 and -3, a category code in attrib 1 with kind 2, slot 2 marked as a date, slot 10 as a string, param 1 zero, param 2 NaN, and variable 3 zero. The loop then alternates values, other, values, other through the same `world.cache`. The first round records on `values` and the later rounds replay that recording on both sets, and the second pass shows that nothing sticks after a mismatch.

The reference `r` belongs to `world.values` only. Inside the loop I therefore run a plain evaluation for the current set and compare the cached result against that, including kind. I also check that the plain evaluation leaves the text rewritten to the same `text`, since translation should not depend on the values. The earlier check of `r.errorPos` against the text length stays as it is.